Activity translations such as "skeleton.cy.toml" are skipped outright when the activity folders are read. Nothing links a translation to its activity, so a menu cannot offer the Welsh text. A misnamed or unreadable translation vanishes without any report, and `--check` never looks at translations.

Each activity found should know its translations by language. Translations that fit no activity, or are not plain files, should be reported as folder problems. A school's own copy of a shipped activity must not be given the shipped translation, whose texts may no longer match hers.

Right now `findActivityFiles` walks each folder in order and drops any name for which `translationLanguage` returns a language, with only a comment saying it is read with its activity. Nothing reads it, though. `FoundFile` carries path, name, folder index, a blank field and version, and has no place for translations. So the link between "Skeleton.CY.toml" and "skeleton.toml" is never made. Any fault in a translation file stays invisible, both in the menu's problems and in `--check`.

I will keep the scan as one pass. Translations get collected alongside activities, keyed by the activity name they translate (case-folded) and their language. A translation that is not a plain file gets the same `notAFile` treatment and `folderProblem` report as an activity. Folding the translation name back to its activity means cutting the language out before ".toml". The code `remove(size - 8, 3)` assumes a two-letter code, which I believe `translationLanguage` guarantees, but I'll confirm that. I store only the first translation per key, using `emplace`, so the earliest folder's copy wins.

Matching happens after the scan, once every activity is known. I walk the ordered map from `lower_bound` on the activity's folded name and attach each language's file only when the translation's folder index is at or before the activity's (`<=`). That folder rule is the point of the task. An activity served from one folder must not pick up a translation from a later folder, because the texts there may not match her copy. I considered simply attaching by name, since `taken` already maps names to files, but that would ignore folders entirely. For orphans, any translation whose activity name never made it into `taken` gets a problem that tells the user how to name it.

`--check` can also be given a single file, or a draft outside the folders. For that case I add `translationsBeside(path)`, which finds translations in the same directory. It lists with `QDir::System` so broken links are seen and then filtered by `notAFile`. It names each translation from the given path's own directory form, not the canonical one, so reports name activity and translation alike. Elsewhere, `runCheck` needs to map a named translation to its activity, report each translation through `judgeTranslation`, and count translations in the summary. The worksheet test that renders every shipped ".toml" must now skip translations. Every aggregate initialisation of `FoundFile` gains the new member.

Tests should pin down several cases. Case-folded matching ("Skeleton.CY.toml" to "skeleton.toml"). A translation in an earlier or the same folder is attached, while one in a later folder is not. With two candidate translations, the earliest wins. An orphan translation produces the new problem text, and a non-file translation produces the `notAFile` problem. Finally, `translationsBeside` returns paths built from the given path's directory.